Now that WinMain goes on into the real start-up, the single-instance process test is out of date. A lone copy launched in an empty directory no longer exits with 0. It also writes its settings wherever it happens to run, and it uses the user's real registry. The test should run the program inside its own fixture directory with its own registry file. It should then expect the real outcome: the start-up stops at the missing picture library.

Today the spawn helper sends output to a log and sets WARDHALL_BACKEND to headless. The child still inherits the test's working directory and the default registry location. That was fine while WinMain returned 0 right after scanning switches. Now the start-up writes its settings and folders into the current directory and reads and writes the registry. So the child has to start in dir_, which I can do with posix_spawn_file_actions_addchdir_np alongside the existing file actions. WARDHALL_REGISTRY should point at a file inside dir_. Since I already set an environment variable there, setting this one the same way keeps it simple. I'd rather do that than make the program choose a path on its own.

With an empty dir_, the run gets as far as the picture library and fails. WinMain returns -1, and as a process exit code that shows up as 255. OnlyCopyStartsAndEnds should expect 255 and check for "@CANT OPEN GRAPHICS.LS" in the output, so that it is this failure and not some earlier one. It should still check that no MessageBox appeared and that the command line is echoed. The in-process WinMain test needs the matching isolation, and it probably also needs to clean up ghMainWnd afterwards.